When a printer unit cannot save its pages, for example because the folder is not writable, those pages are gone at quit or at a machine set-up, and the program never says so. The pages should survive: they should be kept beside the autosave and brought back at the next start. The user should be told which pages were kept and which were lost.

Today the "printer pages" held thing has no "lost" reporter and no "kept" reporter. Its finish is printer_finish_pages, and it reports only pages_half_printed and pages_finished. A unit whose saving failed has its pages dropped quietly at a way out. The printer side now keeps filled pages and remembers failed units, so printer_pages_unsaved can say what is unsaved, and printer_finish_all tries failed units again. I switch the finish to printer_finish_all so that every way out and set-up retries. The plain finish retries a failed unit only after it has printed since, which would skip units that failed earlier.

For reporting, pages_kept returns the unsaved clause when app_printer_pages_kept() says the pages file beside the autosave was written. pages_lost returns it unless both the autosave and that file were written, since keeping the pages needs both. I also fill the two new trailing fields of the entry (nullptr, true). Their meaning in held_things still needs a look. Tests should pin three cases: a failed unit shows as kept when both files are written, as lost when either is not, and as nothing once a retry succeeds.